The edit fields of the main window fall short in three ways. A long pasted text is probably cut short, because a plain line edit stops at its default maximum length. Text the program writes, such as the split results or the combined value, is shown scrolled to its end instead of its start. Focus by shortcut, by right or middle click, or by the window becoming active again does not select the whole text, as it does by Tab. The fields should keep text of any length, show written text from its first character, and select everything whenever focus arrives other than by a left click. Combining must also stay fast when a byte field holds megabytes.

Today every field on the form is a plain QLineEdit made by MakeEdit. btnCombineClick turns each byte field's whole text into UTF-8 with ToUtf8, which calls text.toStdString(). btnSplitClick writes the four byte fields with setText. The form's header declares the members as QLineEdit pointers, and the constructor sets the accessible names through an array of those pointers. Setting text with setText leaves the cursor, and so the view, at the end. A field with a long value therefore shows its tail, where a program-written field should show its start.

The platform layer is getting an Edit class derived from QLineEdit. It takes text of any length and selects its whole text on every focus-in except a left mouse press. The same layer gets a SetText helper that writes the text and puts the view back on the first character. On this form, that means MakeEdit builds platform::Edit, the header and the byte-field array change type, and every place the program writes a field goes through platform::SetText. That covers the result in btnCombineClick and all four bytes in btnSplitClick. I am not subclassing again here or adjusting focus per form: the behaviour belongs to every edit field, so it lives in the platform layer once.

Removing the length cap exposes a cost. A user can paste megabytes into a byte field, and Combine would convert all of it to UTF-8 only to have ui::CombineTexts look at the start. The Combine reads a byte field by its first two characters only. So I convert just those characters and leave the rest untouched. "Character" here has to mean what the reader means, not a UTF-16 unit. If the second character is a surrogate pair, cutting it in half would produce a UTF-8 start different from the whole text's. I step over two characters with ui::FirstCharacterLength on a u16string_view of the text. Then I convert only that prefix through ToUtf8, changed to take a QStringView and built on toUtf8 and the byte array's size, so nothing else is copied.

The edge cases are texts shorter than two characters, including empty ones, and a lone surrogate. The loop calls substr(length) on the view, and substr throws if its offset passes the view's size. So I still need to confirm that FirstCharacterLength returns 0 for an empty view and never more than the view's size for a broken pair. I also need to check that its idea of a character matches how CombineTexts reads the first two, or the shortcut changes results. Split still converts edtResult's whole text. That is right, because SplitText needs the full value.

Outside this file, the platform header needs the Edit class and SetText, with QLineEdit now included there. The form's header forward-declares platform::Edit instead of QLineEdit, and the QLineEdit include can go from this file. <cstddef> is for the size_t casts.

Tests should pin down several things. A pasted or typed text far longer than the old limit must be kept whole. After Split and after Combine, each written field must show its cursor at the left, as its reported cursor rectangle shows. Focus by Tab, Shift+Tab, a shortcut, right or middle click, or window reactivation must select everything, while a left click places the cursor. A middle click that brings focus only selects and does not paste. Combine must give the same result for a huge field as for its first two characters, including when one of them is a surrogate pair.